The restore fuzzer builds a fresh in-memory demo server from the fixture JSON for every input. That is slow. It also cannot tell whether a run left the server untouched. We want the demo server brought back to its built state cheaply before each input. We also want a byte-exact way to confirm that a refused dump file changed nothing, so the fuzzer can assert it.

At present each fuzz input calls MakeInMemoryApi with the fixture. That parses the JSON and runs Store::Replace with the whole image every time, and afterwards nothing can say whether the server was touched. I want the store to do two things: copy another store's pages into itself, and hand back its own pages as bytes. SQLite's online backup API does the first in one call, sqlite3_backup_step with -1 to copy all pages. That is far cheaper than replaying an image through Replace. sqlite3_serialize on "main" gives the byte snapshot, which I copy into a std::string and then free with sqlite3_free.

Errors need care. A null backup handle reports its error on the destination connection, so I read that connection's errcode and errmsg. I always call sqlite3_backup_finish, even when step fails, so the handle is released. I check step for SQLITE_DONE before I check finish for SQLITE_OK. The copy probably changes header counters, so the resettable wrapper should take its reference bytes after the copy, not from the built store. A test should pin down two things: after CopyFrom, Serialize is stable across repeated calls, and a no-op restore leaves the bytes equal.